When the program runs through a Wayland desktop's X11 compatibility layer, the keyboard grab succeeds, so the program believes the keyboard is held. But the desktop's own keys (switching workspace, window list) still work, so a test taker can leave the test. The supervisor should be warned in this case instead of being told the test cannot be left.

Today KeyboardHold::WhyNotHeld asks the desktop through WhyNotInhibited when the Qt platform is Wayland. In every other case it tries a trial grab with SetGrab and, if the grab succeeds, releases it and reports that the keyboard can be held. Inside a Wayland session, an X server grants that grab only among its own windows, so the check passes even though the desktop's keys still reach the desktop. I will detect this case as a platform that is not Wayland while WAYLAND_DISPLAY is set. I will return a reason before the trial grab runs, because a successful grab proves nothing there. The message should name the X11 compatibility and point to qt6-wayland so the program can ask the desktop itself.

The test needs a real X11 grab that works. First I check that WhyNotHeld gives no reason, and at the end I check that its trial grab is released. Then I set WAYLAND_DISPLAY and check that a reason comes back that mentions "X11 compatibility". Afterwards I unset the variable so later tests are not affected.